The radio run test for a stuck PTT builds its expected "->Stuck PTT<-" row by drawing through the global LCD state. It goes through LcdGotoText, LcdText and LcdDrawText onto a surface attached for the moment, and reads the host through host.Surface(). The display is moving to an object with its own frame, so this test should draw its reference on a private scratch display and read the host's frame. Then it no longer depends on or disturbs shared LCD globals.

Right now the stuck-PTT test makes an AttachedSurface and draws the reference text with the global calls LcdGotoText, LcdText and LcdDrawText. Those calls reach whatever surface is attached at the time. It then compares row 6 of that surface with row 6 as captured from host.Surface() at 60 seconds plus 10 ticks. Drawing through globals couples the test to the attach/detach dance that the other helpers also perform. In TextArt that dance means re-attaching the host surface and resetting LcdBigFont and LcdInverse afterwards. The display code is being reworked into an Lcd object that draws into an LcdFrame. The other test helpers are switching to a ScratchDisplay that owns both, so this test should follow suit.

The reference becomes a ScratchDisplay. It positions with reference.lcd.GotoText(0, 6), draws with reference.lcd.DrawText("->Stuck PTT<-"), and gives reference.frame to RowArt. The captured row comes from host.Frame() instead of host.Surface(). That means RowArt in screen_art probably takes an LcdFrame now, which needs checking. The display/lcd.h include is no longer needed here, and support/scratch_display.h takes its place. Nothing about timing or the keyed-tick expectations changes. The assertion still pins that row 6 at the 60-second cutoff matches the banner drawn on a clean display at column 0 in small, non-inverse text, which a fresh scratch display gives by default.